The hh:mm read-out places are built by a hand-written loop over the five elements in more than one window: the alarm window does it inline with its own x offset, and the main window does it in a helper of its own. Controls are also sized and positioned by separate copies of the same few lines. I want one shared source for read-out geometry and control placement, so the windows cannot drift apart, with no visible change to the clock or the alarm.

Today AlarmWindow's constructor fills a std::array<QRect, 5> itself, calling layout::readout for each element with kTimeY and kTimeXOffset, and then hands that array to the Readout it emplaces. The main window has a near-identical timePlaces helper that passes no offset. I am moving this into the layout header as a constexpr readoutPlaces(y, xOffset = 0) next to readout, so the default covers the main window's two read-outs and the alarm passes its offset. Element 2, the colon, keeps its narrower width because readout already handles that. The main window's place helper and Readout's own loop go the same way through a shared ImageControl::placed factory. The restarted hot spots then take layout::imgHotSpot directly instead of copying the first spot's size.

While I'm in the alarm constructor I also call model.timeText() once and reuse the result. That way the digits shown and the "Rang at" text come from the same reading and cannot straddle a minute change. Readout::showTime loses its colonLit parameter and always lights the colon, so any callers that pass a second argument need a look. A test should check that readoutPlaces with an offset matches readout per element, and that the alarm shows the same hh:mm in the digits as in its description.